The EAN bar tests do not match the project's formatting style. A few statements in the test file are wrapped by hand in ways the formatter would not choose: the list of sample digit strings in the pattern test, the long guard-placement condition, and the table of module-width cases with its trailing comments. So a formatting check, or anyone who runs the formatter, gets a noisy diff in a file whose behaviour has not changed. I want this file brought into line with the formatter's output so it passes the style check. No test logic, case or expected value should change.

The file holds gtest cases for EAN symbols. DrawnBarsAreTheDigitsPattern loops over a brace list of six digit strings, draws each one and reads the bars back. It checks that the guard row holds pattern modules only at guard positions. That means the first three modules, the last three, and a centre band of 45 to 50 for EAN-13 or 31 to 36 for EAN-8. ModuleWidthWithinWhatAScannerReads walks a table of Case entries, each holding a symbol pointer, width, dpi and the module size it expects. Several entries share a line and carry trailing comments. All of this works. The only issue is layout that differs from what the formatter produces.

The fix is to take the formatter's output as it stands, not to hand-tune each spot. For the loop, the formatter breaks after the colon and puts the whole digit list on one continuation line. For guardPlace, it breaks after the equals sign so the full condition fits on one line. In the cases array it packs entries several to a line, pads them into columns and lines up the trailing comments. One casualty is that the 790/600 entry and the two ean8 entries now share a line. That loses the old visual grouping, so the ean8 cases no longer sit on their own line. I accept this instead of adding formatter-off markers or blank-line tricks, because those would fight the tool whenever it runs again.

The edge case to watch is that reflowing must not change any token. The digit strings, the size_t casts, the ternaries with 45/50 and 31/36, and every width, dpi and module number must stay exactly the same. The comments still have to sit next to the entries they describe, for example the 4 px minimum note on the 452/451 pair and the 600 dpi note on the 904/791 pair. I'll compare token by token, not just by eye.

Nothing else should need to change for this file. Other files may get the same reformatting if the check covers them, and that is worth a look. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter in check mode should report this file as clean.